The Win32-style header declares more than the layer really supports. GetWindowRect and ValidateRect are declared and implemented, but ValidateRect only approximates Win32, because the update region is kept as a single rectangle. Two error codes that the code sets, 158 and 1816, are defined privately in source files. Tests therefore compare against the bare number 1816. The public surface should be trimmed to what is actually needed, and those codes should be usable by their standard names from the shared header.

Right now the header declares GetWindowRect and ValidateRect next to GetClientRect and InvalidateRect. ValidateRect keeps the update region as one rectangle, so it only clears the pending paint and erase when the given rectangle covers the whole invalid rect, or when no rectangle is passed. That is a partial imitation of Win32. Rather than build real region tracking for calls that are probably unused, I would drop both declarations and their implementations, and fix the paint file's header comment to match. Before I remove them, I still need to check the project for remaining callers.

ERROR_NOT_LOCKED (158) and ERROR_NOT_ENOUGH_QUOTA (1816) are currently #defined locally, one in the memory-block source and one in the message queue source. I want them in the shared error list beside the other codes so that callers and tests can use the names. Once the header defines them, the local #defines have to go in the same step, or the macros end up defined twice. The queue-cap test should then expect GetLastError() to equal ERROR_NOT_ENOUGH_QUOTA instead of a literal. The value is unchanged, so the test should still show that the 10,000th post is accepted and the next is refused with that code. The header also keeps its other declarations, such as GetClientRect, InvalidateRect and BeginPaint, as they are.